Coordinate tokens are now converted straight from the file's read blocks by kel::StrToDouble, and that raises two worries. Plain decimals take a quicker route than other numbers, so their values must still equal the correctly rounded ones the C library's strtod gives, for short and long digit strings alike. Also, under AddressSanitizer, an out-of-range token such as "1e999" that ends a block without a terminator was read past its end. That token must parse safely and yield infinity.

kel::StrToDouble takes a string_view, and the coordinate-line parser hands it tokens that point into a block buffer. That parser then rejects values that are not finite. A digits-and-point form of up to 15 digits probably converts by direct arithmetic, and anything else goes the general way. So the promise to pin down is exact agreement with strtod, not closeness. Otherwise a streamed result file could drift from the one the window writes. The existing table tests cover only chosen cases. I am adding a randomized check under the "C" locale, so the German decimal comma plays no part. With a fixed seed, it builds 200,000 strings of 1 to 17 random digits and puts a point at any position, including first and last. That covers ".5", "5.", leading zeros, and lengths on both sides of the 15-digit limit. Each result must convert and compare equal to strtod. Only the first five mismatches are reported, and the total must be zero.

The overread comes from a token that is not followed by anything readable. Probably the general or overflow path still assumes a terminating byte after the token. To reproduce it, the test allocates a heap buffer exactly as long as "1e999" with no terminator, so ASan flags any read past the end. It then expects StrToDouble to return true with an infinite value. This matches the parser's design, where rejecting non-finite values is the caller's job. The conversion code itself still needs a look to find where it reads beyond the view.